The limited line edit needs a number mode. A field that should hold only digits accepts letters today, whether they are typed or pasted. In that mode, non-digit characters should be refused silently, the way characters past the length limit already are. Text the program sets itself should stay untouched.

The limited line edit already refuses typed or pasted characters past its limit. It drops them without emitting a change, and the existing test checks that no change is counted when input is refused. Digits-only needs the same filtering of user input, applied per character. Input like "a7b" should keep the 7 and drop the letters, not reject the whole chunk. I'll add a digitsOnly setter. Then the filter that already trims at the limit also skips non-digits, so both rules run through one path and refusals stay quiet.

The edge case that matters is text set by the program. A box built with "1A" keeps that text even after digits-only is switched on, so the filter must apply only to user edits, not to setText. The test builds a two-character box with "1A", turns on digits-only and backspaces twice to clear it. It then types "a7b" and pastes "x9y", and expects "79". That needs a backspace helper in the test utilities, which still needs a look to see whether it exists.